Running the admin tool's report command from cron, su or a service, where the user's runtime folder variable is unset, makes the graphical platform print a warning on every run. Such runs should be silent and should leave no stray folders behind. The tests need a way to reproduce that environment.

The test helper RunAdmin starts the tool with a QProcess that inherits the test's own environment. No test can drop XDG_RUNTIME_DIR or point TMPDIR somewhere else, so the cron-like case can't be exercised. The fix in the tool itself gives the report run a private temporary runtime folder when the variable is empty. To pin that down I need to launch the tool with a tailored environment. So I add an AEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start. Existing callers keep the behaviour they have now, and the default makes that explicit.

The new report test removes XDG_RUNTIME_DIR and sets TMPDIR to a fresh test folder. It then expects exit code 0, an empty standard error and a one-page PDF. It also expects that folder to be empty afterwards, hidden entries included, which proves the temporary runtime folder is cleaned up. I update the helper's comment to mention the environment.